When a picture is loaded, the path might point at a pipe, a device or a dangling link instead of a regular file. Today such a path can hang the program or be read without end. Picture loading should instead refuse anything that is not a regular file, with a clear message. Oversized pictures should still be refused.

Right now readPictureFile opens the path with QFile and reads its size. When the size is above kMaxPictureFileBytes it gives up with the "larger than N MB" message, and otherwise it calls readAll. That size check says nothing useful for a FIFO or a character device. Those report no real size, so readAll either blocks or never stops. The goals reader and the startup entry check are moving to the shared bounded reader in store/regularfile.h, and the history opener to its RegularFile. I'll use it here too, so every path gets the same refusal of special files and the same byte cap.

I'll call store::readRegularFile(path, kMaxPictureFileBytes). If ok is false, I return its error text unchanged. I'm assuming that text already names the file, but I still need to confirm that. If cut is set, I keep the existing oversize message. Otherwise the bytes go to the QBuffer just as before. I bind them by const reference so they aren't copied. QFile is no longer used, so I drop its include. A test should check that a pipe, a device and a dangling link each come back with an error and don't hang. It should also check that a file over the limit still gets the size message.